The private helpers in this SIMD-level source file are spread across three separate anonymous-namespace blocks, mixed in between the public functions. Someone reading the file has to jump around to see what is internal and what is part of the interface. I'd like all the file-local helpers gathered into the one internal section near the top, with the public functions following as one unbroken run. This is a tidy-up only: every public function must behave exactly as it does today, including which level is active, the clamping in `UseSimdLevel`, and the lists of runnable and built levels.

Right now the file opens with an anonymous namespace holding `ProcessorSimdLevel` and probably `kNames`. Then come the public `SimdLevelName` and `ChosenSimdLevel`. A second anonymous namespace holds only `ActiveLevel`, the function-local static that starts at `ChosenSimdLevel()` and that `ActiveSimdLevel` and `UseSimdLevel` read and write. After those, a third block holds `LevelsBetween` and `WidestBuiltLevel`, which serve `RunnableSimdLevels` and `BuiltSimdLevels`. Nothing is wrong functionally. The layout just breaks the file up for no reason, so I'll move those three helpers into the first block and delete the two extra blocks.

I'm moving the helpers rather than the public functions because the first internal block already exists and the public functions are in a sensible reading order. Forward declarations would only add clutter. The thing to check is name lookup. At the top, the helpers come before the definitions of `ChosenSimdLevel` and `ParseSimdLevel`, so both must already be declared by then, most likely through the header. I still need to confirm that, along with `PathFor`, `SimdPaths` and the `DEMO_SIMD_PATHS` macro. `ActiveLevel` keeps its lazy static, so `ChosenSimdLevel()` is still only called on first use and not at static-initialization time. The comment on `WidestBuiltLevel` moves with it unchanged.

No other file should need to change, since all of these stay internal linkage. For tests, the existing coverage is what matters and should pass untouched. It should pin down that `UseSimdLevel` clamps to `std::min` of the request and the chosen level, and that `ActiveSimdLevel` then reports the clamped value. It should also check that `RunnableSimdLevels` runs from Plain up to the chosen level, and that `BuiltSimdLevels` runs from Plain up to the widest level the build keeps, with no gaps.